In a networked match, each tick's inputs go only over the reliable channel. When a datagram is lost, the other machine waits for ENet's retransmission, and play stalls. Every batch should also travel with a cheap unreliable copy of the latest inputs, so one lost datagram costs about a tick and not a full retransmit.

Today Link::Send takes a bool: reliable goes on the ordered channel, otherwise it is a ping, and EnetLink flushes the host after every send. I want to send, inside the same datagram as each reliable TickInputs, an unreliable RecentInputs copy of the last few batches. If I send it as an ordinary unreliable packet, the immediate flush puts it in a separate datagram. A loss then takes the batch and leaves the copy, or takes the copy and leaves the batch. So a bool is not enough. I am replacing it with a Delivery enum: Reliable, Unreliable, or WithNext. WithNext queues the packet on the unreliable channel, skips the flush, and lets the next send that flushes carry it out.

The order matters. The copy must be queued before the batch's own Send, because that Send is what flushes. EnetLink and the MemoryLink used in the tests both have to take the new parameter. Session::Send maps a Ping to Unreliable and everything else to Reliable. The header comment changes to say the unreliable traffic now includes the copies. A test should check that a RecentInputs copy fills a tick whose TickInputs never arrived. It should also check that an out-of-order copy is refused, not absorbed.